On first start the program always comes up in English, whatever language the desktop uses. A German, Korean or Simplified Chinese user gets English menus and an English greeting advice, and the settings file records English. The first start should follow the desktop's language when the program can speak it, with the messages locale taking precedence over the general one, and fall back to English otherwise. The choice has to be remembered, but a settings file written this way must still open cleanly in an older version, which should simply read it as English.

Today the lifecycle tests pin down the English-only behaviour. firstStartOnAnotherDesktopSpeaksEnglish runs twice, once with LANG set to en_US.UTF-8 and once with LC_MESSAGES set to de_DE.UTF-8 on a Japanese desktop. Both runs expect the same outcome: a main window, a clean close through the window manager, and "Tokalo Tokalo/Language" stored as "True". So a German messages locale currently produces an English program, and the test treats that as correct. That is the behaviour I am replacing.

The cause is that the first-start path ignores the desktop locale and only knows the English marker. I want it to read the messages locale (LC_MESSAGES before LANG), map it to a language the program ships, and use that for the main window and the greeting advice. The stored language is where I have to be careful. An older version only understands Language=True as English. If I reused that key for the new value, an older version would probably misread the file. So I keep writing Language=True and put the actual language in a separate key under the same group, one that older versions pass over. A newer version reads the extra key, and an older one sees English. The other obvious route is a new value for Language, and that breaks older readers, so I rule it out.

Region matters for only some languages. German and Korean are stored as plain "de" and "ko", but Simplified Chinese must be kept as "zh_CN", because the bare "zh" would be ambiguous. When the desktop language is one the program cannot speak, such as Swedish, the extra key must not be written at all. The file then looks exactly as an older version would write it for English. That keeps the fallback case identical to today's output.

There is also a window-title subtlety. The main window's title stays "Tokalo" in every language. The advice window's title becomes "Tokalo - Ratschlag", "Tokalo - 조언" or "Tokalo - 小贴士". The window's legacy name can only hold Latin-1, so the Korean and Chinese titles have to be read from the UTF-8 name. The test should find the advice window by the "^Tokalo - " prefix and compare the exact localized title. If the program set only the legacy name, the CJK cases would fail here, so this check catches it.

For the tests, I reduce the English test to a single unsupported desktop: LANG=sv_SE.UTF-8. It keeps checking Language=True and now also checks that the locale key is absent. I add a data-driven firstStartSpeaksTheDesktopsLanguage with three rows: German via LC_MESSAGES on a Japanese desktop, Korean via LANG, and Simplified Chinese via LANG. Each row gives the expected advice title and stored value.

Each run waits for the main window and checks its name. It then waits for the advice window and checks its title. It activates the advice window and dismisses it with Escape, then waits until no "^Tokalo - " window remains. Finally it closes the main window through the window manager, waits for exit, and asserts both Language=True and the stored locale. The helpers it relies on are waitForWindow, findWindow, activate and e2e::waitFor. I still need to check that they exist in this form and accept a title pattern, and add them if not. The translated advice titles must also match the shipped translations exactly.